The real-time drift test for the hardware source program, run at 300 ppm, checks the helper's dropped and underrun frame counts against a budget. That budget is the number of cycles lost on the input and output devices times the larger of the two devices' buffer sizes. When the two devices run different cycle sizes, every lost cycle gets charged at the bigger size, so the bound is looser than what was actually lost. Each device's lost cycles should be weighed by that device's own cycle size. The printed summary should report the total frames lost.

The test records the late-cycle counts of USBAudioInterface and BuiltInOutputDevice before the helper starts, summed into one `lostBefore`. While the helper runs, it reads each device's buffer frame size and keeps only the maximum in `cycleFrames`. After the helper exits, it sums the late counts again and subtracts. The dropped and underrun expectations then multiply that summed cycle count by the single maximum. Because the sizes are read while the helper runs, they are the cycle sizes the helper itself set. The helper restores the old sizes as it ends, so reading them afterwards would be wrong. That part is right and I keep it.

The flaw is that a lost cycle on the smaller-buffer device is credited as many frames as one on the larger device. The allowance for `c.dropped` and `c.underrun` then overstates what the devices really lost. The test could pass even if the helper dropped more than the lost cycles explain, so it checks less than it claims to. The honest budget is the sum over devices of (late cycles on that device) × (that device's cycle frames).

The fix keeps per-device state throughout. I store the before-counts as a two-element array indexed like `devices`. I store both buffer sizes in a two-element array and assert each is above zero separately. Today only the maximum is checked, so a zero on one device would go unnoticed. After the helper exits, I loop over both devices. For each, I take its own late delta, add it to `lost`, and add delta × that device's frames to a new `lostFrames`. The `c.steps` bound stays on the cycle count `lost`, since each ring step answers to a lost cycle regardless of size. The dropped bound and the underrun bound (`48000/2 + lostFrames`, strict less-than) switch to `lostFrames`. The `std::max` use goes away, so the `<algorithm>` include can go too.

The printf currently says "%llu cycles of %llu frames", which no longer fits once there is no single cycle size. It should report the cycle count and the total lost frames in parentheses instead. One edge case is the per-device subtraction. Each device's late counter should only grow between the two reads, so the per-device delta is non-negative. That is slightly stronger than the old summed subtraction, which only needed the total to grow; it is probably fine, but worth keeping in mind. The index loop relies on `devices`, `lostBefore` and `cycleFrames` all having two entries in the same order, so I declare each as a two-element array indexed like `devices`.

The test should pin down three things. First, steps must not exceed lost cycles. Second, dropped frames must not exceed the per-device-weighted lost frames. Third, underruns must stay under half a second at 48 kHz plus those lost frames. The captured-frame check stays at more than 29 seconds' worth at 48 kHz.